The atom scene's sprite test checks only one boundary: a sprite whose climb coordinate lands exactly on L, at the foot of its climb. The scene's risky spots are one float step past L, where the orbit starts, and just under the top of a climb. There, doing the sum or the division in single precision instead of extended precision moves the sprite to the wrong height. A regression like that would pass today. The test should pin those float-step boundaries at the times where they actually occur, so the precision of the sprite motion stays guarded.

Today the blending test draws the scene once, at the half-way time t. Sprite 4 is placed at offset {-60, 0, 0} and its phase is set to `edge`, the phase whose s equals L exactly. The test then builds the 3501 probe expectations with `model_sprite(p, …)` and expects three probe leaves: sprites 0, 2 and 4. That covers the foot of a climb at one time only. It says nothing about the two places where one float step decides the answer. The first is just past L, where extended precision gives the start of the orbit, 355 up, but a float sum would round back onto L. The second is just below the top of the seventh climb, 300 up, where 8·s/L divided in floats would round to 7. These cases only happen at particular times and phases, so I have found them by search: 249095 ms with phase 0.221862108, and 244514 ms with phase 0.420733005.

I turn the single draw into a loop over three edges. Each edge holds a time, the phase for sprite 4 and the number of sprites expected in view. The first entry is the existing half-way case, so nothing already pinned is lost. For each edge I set `atom_sprite_phase[4]`, take that time's progress from `scene_progress(scene, e.t)`, draw at e.t and build the expectations from that progress instead of the fixed p. A `SCOPED_TRACE` on the time tells me which edge failed. I could have written a separate test per time, but these cases share the whole eye, sky and probe setup, so a table inside the existing test is much lighter.

Sprite 4 needs a new position. At {-60, 0, 0}, rising to 355 or sitting at 300 might take it out of the view that the eye at {0, 80, 400} sees. A probe that is simply missing would then hide the very error I want to catch. Moving it to {-60, 0, -600} puts it 1000 from the eye, so it stays in view on both sides of each edge. The leaf then reflects the height the scene chose, and a wrong height shows up as mismatched geometry rather than a missing leaf.

The in-view counts differ per edge. At 249095 ms sprite 0 has already climbed out of the top, so only two leaves are expected there; the other two edges keep three. I put a comment next to the table so the 2 does not look like a typo.

The phases came from a search, so their premise can rot if `scene_progress` or the timing changes. For the 249095 case I assert it directly: s4, computed as frac of progress/30 in long double plus the phase, must equal `std::nextafter(1 - progress, 1.0f)`, exactly one float past L. If that stops holding, the test says so instead of silently testing a non-edge. The s-equals-L edge already has its own `ASSERT_EQ` before the loop. The 244514 case rests on its expected geometry, and the comment above the test explains all three. After the loop I restore sprite 4's phase to `edge`, because the later capture still draws at t and depends on it.

`model_sprite` has to form the sum and the division in extended precision, or the expectations would agree with a float-precision scene and catch nothing; that still needs a look. The stair leaves test gets the same treatment in parallel, with a phase just above the bottom. There, rounding the product to a float would carry the sum to 1 and wrap the leaf to 300.